In the frame-output demo window, a short run leaves the status line empty, stale or all zeros. Progress events may never fire before the run ends. When output goes to the adapter, the engine writes no file, so its reported size stays 0. The status line should always end a run showing the frames and bytes actually handed out, plus a sensible FPS. The window also has no icon.

Right now RORoderuzProgress formats lblStatus directly from the TProgressInfo it receives, and nothing else ever updates that label. A run shorter than the progress interval can therefore end with no figures, or with figures from before the last packets. With an adapter output, CurrentSize is always 0 because no file is written. The FPS is the engine's own figure, which is probably 0 early on. I'll keep the last progress info and compute the label in a ShowStatus method. FOAWriteFrame runs on the muxing thread, so it counts packets and bytes into atomic int64 fields. The label shows the max of the engine's number and my counter for both frames and size. When the engine's FPS is not positive, it falls back to frames per elapsed second, measured by a QElapsedTimer started in btnStartClick.

A one-second QTimer calls ShowStatus while the run is live. On the final termination (TaskIndex < 0), I stop the timer and call ShowStatus once more. Resetting the counters, the stored progress and the clock at Start keeps runs apart. I'll switch the format to PRId64 and clamp the FPS at 0. The test should run a clip of about 0.4 s. Once Start is enabled again, the frame count should equal the logged frame lines, FPS should be above zero, and the size should equal frames × 230400 for RGB. It should also check that the window icon is set.